The uninstaller's setup working folders (ovrin_setup_…, ovrin_setup_temp…) get names from a clock-based number below 32767. Names made in the same second repeat, and another program could take them first. Names should not repeat, and the tests should accept much larger numbers.

Today the fallback test in InitSetupPathsTest reads the number after "ovrin_setup_temp" with NumberAfter, which returns an int, or -1 when there is none. It then requires the number to be at least 0 and below 32767. That bound only holds for the old clock-seeded generator. Once the suffix comes from a wider source, probably up to 64 bits, the bound is wrong. Worse, std::stoi would throw on a long suffix instead of failing the check.

So I am widening NumberAfter in the scratch-volumes support to return std::optional<uint64_t>. It still rejects a missing suffix, non-digits and leading zeros, and it returns nothing when std::stoull goes out of range. This test and its siblings then only check has_value() and stream the path so a failure shows the actual name. I am not pinning a range. The point is that the name has a decimal suffix after the right prefix, that the folder sits under temp_ and is a directory, and that its own removal is scheduled at restart. The working-folders and move-aside tests need the same edit. The working-folders tests also need new checks: two names taken in quick succession differ, and folder creation gives up with an ERROR log after a hundred taken candidates.